The staging-folder code that swaps a freshly imported openspec tree into a project carries hooks that exist only for tests. A global probe can report named steps, and it can make the exchange of two names fail as if the file system did not support it. Shipping code should not have test-only branches or globals on its rename path. The tests still need to stop an import at its steps and to simulate a file system without exchange. The small helpers' names should also say plainly what they check.

Today `swap_in` and `exchange` consult a file-scope `ImportProbe g_probe`. `exchange` returns EINVAL early when `g_probe.refuse_exchange` is set. `swap_in` calls `probe_step` with "set aside" and "swapped" at the points where a test may want to kill the process. The header declares the probe struct, `set_import_probe_for_testing` and `probe_step`. Its comment says the probe also fires at "entry written" and "extracted", so the extraction code probably calls `probe_step` too. That call needs a look once the declaration goes away.

The problem is where these hooks live. The refusal is a branch inside the function that performs the real `renameat2` with `RENAME_EXCHANGE`. The fallback taken on EINVAL or ENOSYS is then exercised through a flag instead of through the system call failing. That differs from a file system that really refuses. The durability test, which records system calls, would not see an exchange attempt at all when the flag is set. I want `exchange` to be just the system call, `refused()` to stay the only judge of EINVAL/ENOSYS, and the fallback to be reached because `renameat2` itself returned that error.

For the durability test the call-logging interposer already wraps `renameat2`. The natural place for refusal is there: `call_log_refuse_exchange` makes an exchange request fail with EINVAL before the real call runs. It is recorded like any other call, so the test's expected order still begins with the attempted exchange. The kill test and the inotify watcher test run without that interposer. They switch to a separate header, `import_points.h`, for both refusing the exchange and watching named stop points. Exactly how that header refuses the exchange without a branch in `exchange` still needs checking. Probably it wraps the call at link level in the same way. Either way, the staging folder no longer names a step or reads a test flag.

While I am here I rename `stands` to `entry_exists`, with a comment that the entry may be of any kind and a link is not followed. I rename `held` to `running_import_holds`, since it answers whether another import holds the folder's lock, not whether the entry exists. `entry_exists` is used in `swap_in` and in `recover_interrupted_import`; `running_import_holds` is used only in `recover_interrupted_import`. Their behaviour must not change: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a non-blocking `flock` that counts only EWOULDBLOCK as busy.

Edge cases to keep intact are all in the fallback. If no openspec entry exists, the staging folder is renamed in directly. If the exchange is refused, the old tree is set aside under a fresh token. If the second rename then fails, the set-aside tree is renamed back. In recovery, a set-aside folder is restored only when no openspec entry exists and no running import holds it; one that a running import holds is skipped, and anything else becomes a leftover. The order in which `pending_` clears relative to each rename also has to stay as it is.

The existing tests should pin this down. With exchange refused, an import must still end with the new tree, and the recorded calls must show the refused exchange followed by setting aside and renaming in. Killing the child at each named point, with and without refusal, must leave either the old or the new tree and no staging names after recovery. The watcher must see openspec leave before it comes back in both modes. The header also loses the probe declarations, so any remaining callers will fail to build and point me to what else must move.